FormatDateTime mangles ordinary words in a format. A pattern such as "dddddd at tt" should print "at" as written between the long date and the long time, but today every letter is read as its own format code, so the word comes out wrong. QDateTimeToDateTime has a related problem: a QDateTime in UTC or another zone keeps its own clock time instead of being taken at the same moment in local time, which the local-time conversions promise.

The formatter walks the format one character at a time. A quote opens a literal, and an am/pm marker is matched by amPmLength. Anything else is treated as a single character, so the "t" in "at" is probably read as the short-time field. hasAmPm also advances one character at a time, so it can probably find an "am" or "pm" in the middle of a word and switch the hours to 12-hour form when it should not. My fix is a small helper, wordLength. It only starts a word at a letter that is not a field letter (checked with isFieldLetter on the lowercased letter), and the word runs to the next non-letter. The writer copies such a word as it stands and clears afterHour, as it already does after a marker. hasAmPm steps over the whole word. Because amPmLength is still checked first, "am/pm", "a/p" and "ampm" keep their meaning. A word that starts with a field letter is still parsed as fields, so quotes remain the way to write those. I prefer this to making users quote every word, since the documented example would otherwise need quotes. The header comment describing the literal rule needs updating too.

For QDateTimeToDateTime, I convert with toLocalTime() before taking the date and time. A local value is unchanged by this. The header comment should say that other zones are taken at the same moment in local time. Tests should pin down that "dddddd at tt" gives "at" between the fields, that hasAmPm ignores "am" inside such a word, and that a UTC QDateTime encodes the same value as its local equivalent.